When a copy is cut short by a crash, such as the process being killed or hitting the file size limit, it leaves its hidden temporary file in the destination directory. Only clean failures, like read or close errors, clean up after themselves. Stray partial files waste space and clutter users' directories, and users have no easy way to tell which ones are safe to delete. However the copy ends, the destination should hold the old file or nothing, never a leftover temporary. A rerun should still complete the copy.

Today the copy writes into a named hidden temporary in the destination directory, with a prefix of `.ferrix-`, and renames it over the final name when done. On ordinary errors the code can unlink that temporary, so the test checks `Temporaries(tmp / "dst")` is empty only when `result.signal` is unset. When the child dies from signal 9 mid-read or from the file size limit (the cases expecting "signal 25"), nothing runs to unlink the name, so the file stays behind. Cleanup handlers cannot fix this, because SIGKILL cannot be caught. The only way is for the temporary never to have a name until the data is complete.

So I plan to create the temporary as an unnamed file in the destination directory. That is probably an anonymous file linked into place only once the copy succeeds. Then a crash loses the inode along with the process. The old file, or the missing one, stays untouched at the final name, and the normal linking step still gives the replace-or-nothing result. One thing needs a look: replacing an existing target probably still requires a named step, such as linking to a name and then renaming. I need to check that this window is as short as possible. It may also need a fallback for filesystems that lack anonymous files.

The tests change with this. The close-EIO fault injection matched paths containing `/.ferrix-`. An unnamed file has no such path, so the fault should match on `/dst/` instead, meaning any file open in the destination directory. The empty-temporaries check becomes unconditional, so the killed and size-limit cases pin down the new guarantee. The old-target variants still show the old file survives, and the rerun checks confirm the copy still completes with "copy=0 flush=0\n".